The INDI camera backend misbehaves against the 1.9.9 CCD simulator. At short exposures its video stream sometimes stalls, and we wait a long time before recovering, long enough to break the program's stall rule. A recovery that turns the stream off and straight back on can also leave it stuck. On close we disconnect the device if we were the ones who connected it. That can kill the simulator's driver right after a stream, and it can pull the camera out from under other clients of the same server. Stream recovery should come quickly and reliably, and closing should leave the device connected.

Today, when a streamed frame is overdue by kStreamRestartMargin, which is ten seconds, ServeJobLocked restarts the stream. It stamps job_->waitingSince, switches CCD_VIDEO_STREAM to STREAM_OFF and then, if the ticket is still pending, straight back to STREAM_ON. The margin was set high on the idea that a busy simulator may take seconds to produce its first frame. The cost is that a genuinely stalled stream, which the 1.9.9 CCD simulator produces now and then at short exposures, sits dead for ten seconds. That is past what the program tolerates before it calls the camera stalled. The back-to-back off and on is also suspect, because a quick toggle is the kind of thing that can get such a stream stuck to begin with.

I'll drop the margin to four seconds, so recovery lands well inside the stall rule. I'll also put a short pause, kStreamRestartPause of 500 ms, between STREAM_OFF and STREAM_ON. The pause is a wake_.wait_for on the lock with a predicate of !PendingLocked(ticket), so a cancelled or finished job doesn't sit through it. If the ticket is gone after the wait, I return without turning the stream back on. I'm moving the waitingSince stamp to after STREAM_ON and guarding it with PendingLocked, because SetSwitchLocked may release the lock and the job may be gone by then. Stamping it after the restart also means the next four-second window counts from when the stream is actually back on, not from before the pause. I considered keeping the long margin and only adding the pause, but that still leaves the stall rule broken. Slow first frames seem less costly now that a restart is gentler.

On close, ShutdownLocked disconnects the device when connectedByUs_ is set. The simulator's driver can die when it is disconnected right after a stream. Other clients of the server may be using the device too, so disconnecting it is a poor default anyway. I'll leave the device connected and keep only the stream-off and polling-period restore. With that, connectedByUs_ has no reader left. I'll remove the member, its reset in Open, and the flag set where Open issues CONNECT. Open still connects the device if it finds it disconnected. The header comment on Close and the comment on the library's static Camera() accessor both say we disconnect the device, so both need rewording to say we disconnect from the server and the device stays connected.

Edge cases: if the job ends during the pause, we return without restoring the stream. That leaves it off, which is fine for an abandoned job, and close only switches it off if it is on. If the job ends during STREAM_ON, waitingSince isn't touched. Repeated stalls will retrigger every four seconds plus the pause.

Tests should pin down several things. A stream whose frames stop is restarted about four seconds after the frame is due. There is a gap between the OFF and ON switch writes. A job cancelled during the pause gets no STREAM_ON. The next restart is timed from after STREAM_ON. Close never sends CONNECTION DISCONNECT, but does still switch off a stream we started and restore the saved polling period.